The sandbox's route files each carry their own private copy of the same small helper. It reads a string member from a JSON request body and yields empty text when the member is absent or is not a string. The recipient, sender and transfer routes all repeat these lines, so any fix or change to the rule has to be made in several places. The copies could also drift apart. I want one shared definition that every area uses, with the current behaviour kept exactly, so that the request handling stays consistent and easier to maintain.

Right now this recipients file defines `text(body, key)` in its anonymous namespace. It looks the key up with `find` and returns the string when the member exists and `is_string()`. In every other case it returns an empty `std::string`. The same four lines also sit in the sender routes file and the transfer/host routes file. In this file the helper is used to read `dstCountryIso3Code`, `dstCurrencyIso3Code` and `transferMethod` in `recipientErrors`, `accountErrors` and `accountFromBody`. It also reads the `id` and `name` of each field in `nameAccountFields`, and `transferMethod` of the named account in the route that adds an account.

The copies are the problem. Nothing ties them together, so a tweak to one, such as treating null differently, would silently change one area and not the others. A single definition in the platform-level source, declared in the header next to `installPlatform`, gives every area the same rule and one place to document it.

I won't keep the name `text` once it lives at namespace scope in `tivaro::sandbox`. It is short and generic, and there are already local variables and parameters that are plausibly called `text`. A visible free function with that name invites shadowing surprises or ambiguity. I am choosing `textMember` because it says what the helper reads. The header comment should state the contract: it returns the member `key` of a body, or empty text when the member is missing or is not a string. In the same vein, a generic test helper `testSettings` gets a more specific name elsewhere. That is probably for the same reason of avoiding collisions between generic names.

Behaviour must not move. The shared version has the identical body, so an absent key, a null, a number or an object all still give empty text. Callers that guard with `body.is_object()` first, as one host route does, keep doing so. The helper itself still relies on `find`, which returns `end()` on non-object JSON rather than throwing. That is worth checking against the JSON library rather than assuming. `optionalText` stays private in the transfer file, because it gives no value for a null or absent member and is only used there. `fieldText` and `fieldsOf` stay local here, since they are specific to field arrays.

Everything else is mechanical. I remove the three private copies, replace every call in the recipient, sender and transfer routes, and make sure each of those files includes the header that now declares the helper. I also need to check that nothing else in the sandbox still calls a local `text` that would otherwise go unresolved or pick up something unintended.

Tests should pin the contract directly. A present string member returns its value, and a missing key returns empty. A member that is null, a number, a boolean, an array or an object also returns empty. Calling it on a non-object body also returns empty. Beyond that, the existing route tests act as the regression guard. An unsupported destination country should still produce `UNSUPPORTED_COUNTRY`. An unknown corridor should still produce `CORRIDOR_NOT_AVAILABLE`. A saved push-to-card account should still gain the `CARD_HOLDER_NAME` field. The sender account should still build its holder name from `firstName` and `lastName`. A transfer with a bad `quoteBy` should still be rejected with `INVALID_QUOTE_BY`.